Two test helpers open their own connection to the private test bus, each repeating the same call and the same flags. If the way a test connects ever changes, both copies have to be kept in step. Tests should have one shared way to open a connection to a bus address.

Right now BusClient's constructor calls g_dbus_connection_new_for_address_sync itself, with the authentication-client and message-bus-connection flags. PrivateSessionBus::connection() does the same thing with the same flags. The two copies could drift apart, for example if one gains a flag and the other doesn't. I'll move the call into one free function in the PrivateBus support header, connectToBus(address, error), and have both call sites use it. It returns a raw GDBusConnection* that the caller owns, because PrivateSessionBus wraps it in a GObjectRef while BusClient keeps it as is. Returning a RAII wrapper would force one shape on both.

The header then needs gio/gio.h for the GDBusConnection and GError types, and this file needs to include it. Error handling stays with the callers. BusClient aborts with the message, and PrivateSessionBus reports a failure. Nothing about behaviour should change, so the existing bus tests connecting successfully is the check.